The mouse-mode submenu (row mode and block mode) is now hidden for good, and since then F6 and F7 no longer switch the table between row and block selection. Users rely on those keys, so they have to keep working with no visible menu entry. The current mode also has to stay correct wherever it matters. That includes the status text, reapplying the grid's selection behaviour after something resets it, and the right-click popup's decision about whether row-only submenus are offered. None of these should depend on a check mark in a menu nobody sees.

Today the table's mode lives only in the check state of the `mnuMouseMode_0` and `mnuMouseMode_1` actions. `mnuMouseMode_Click` computes `rowMode` from the index, sets the checks, emits `modeChanged` with "ROW" or "EDIT", and sets the grid's select mode. `reapplyMouseMode` works the other way round: it reads `rowItem->isChecked()` to decide. The popup code elsewhere reads the same check. With the submenu hidden, the actions' shortcuts are probably not active, because no visible widget carries them. Using the check mark as the source of truth is fragile for anything that never goes through the click.

I will give `TableCommands` its own `m_mode` (Row or Block). The click handler sets it first. An `isRowMode()` query reads it. The menu checks become a mirror of that state and no longer a source. For the F6/F7 problem, I will add both actions to `m_fa->window()` so their shortcuts fire from anywhere in that window. Attaching them to the grid alone would tie the keys to its focus, which the keys did not need before. I still need to check that `m_fa` already sits inside the main window when `install` runs. Otherwise `window()` returns the grid itself and the shortcuts end up attached to the grid alone.

The grid-setting logic is currently duplicated between the click and `reapplyMouseMode`. It becomes one `applyModeToGrid` that sets `SelectWholeRows` or `SelectFree` and selects the current row in row mode. `modeChanged` will carry the mode value as well as the text, so every connected receiver has to be updated to the new signature. I also want a small `gridFollowsMode()` check that reports whether the grid's select mode still matches the held mode. Tests and callers can use it instead of peeking at menu checks. The form panel's right-click popup should likewise ask the table about row mode rather than the action.

Tests should pin down the following. Triggering F6 and F7 with the submenu hidden switches the mode and the grid's select mode. `reapplyMouseMode` restores the right select mode after it is changed behind the table's back. `modeChanged` carries both the mode and the matching text. An index other than 0 or 1 changes nothing. In block mode, the right-click popup disables the row-height and move submenus for grid 1.